The table checker reports its findings in a separate record type, with its own severity and kind strings, instead of as ordinary diagnostics. That keeps table problems apart from the rest of the rule machinery. Table findings should become regular diagnostics under named rules and still carry the offending code, so every output format keeps reporting it.

Today a Diagnostic gets its code only from its TableRow. code() returns the row's code when a row is set and an empty view otherwise, while message() already falls back to the owned text. A table check such as code-length or listed-twice has no row of its own, but it still has to report the code it is about, because the JSON output of the check-tables task writes a "code" field. So Diagnostic needs an owned string for that code, and code() should fall back to it exactly as message() falls back to text. I prefer this to building a fake TableRow, because table rows probably hold views into loaded table data that would not outlive the check.

Outside this struct, Checker::add in the table checker has to take a Rule and fill in codeText and text. The task printer then reads the kind from ruleId() and the severity from severity(). Its tests should compare against Rule::NeverMatches and Severity::Error, and should check that the JSON "code" field still holds the raw code.